The save and load panels should behave the way the game always has with its files. Browsing should move the working directory with the panel. Saves and loads should use a plain path relative to that folder. A typed name should be used as the player wrote it. Today the save panel refuses names with '*' or '?' and refuses "." or "..", and it deletes leftover temporaries when it lists a folder. The thumbnail also blanks when a folder is empty or a picture fails to write. Only names with a separator, which would reach another folder, should be refused.

Today the save panel is a stricter version of the game's own file handling. It works from a start folder and builds full paths. In its tests, the thumbnail's name is compared with panel->FullPath. It refuses '*' and '?' because the file system treats them as wildcards. It refuses the dot names along with names that hold separators. Its listing removes temporaries older than the program, and the tests have to check that the load panel removes nothing. I want the panels to be thin again. The folder being browsed becomes the working directory, and the name the player types is passed through to the game.

For the save panel's tests, this means the first thing to pin down is where the working directory sits. After a new save in "maps/sub", the seam should record just "mymall.fds", a path within the folder browsed. Once the panel closes and the game resumes, Here() should be "." again, matching GetFolderPath() "./". The canvas and load tests probably need the same Here() checks on entering a folder and going back up. The load seam should see "./maps/sub/game.fds" read from the start folder.

Names need the most care. "../escape", "a/b" and "a\\b" still name a file in some other folder, so they stay refused: nothing is written and the panel stays open. A bare "." or ".." has no separator. In the folder it is an ordinary stem, so "." should give "..fds" and "..bmp" as regular files, and ".." should give "...fds". The listing must then show ".", ".." and "fine" as saves. The wildcard test changes the same way. A save named "*a*a*a*a*a*a*a*a" lists and is selected by its own name. Acting on it asks exactly one question about that name. After closing, typing "*a*a*a*a*a*a" or "a?" writes that file with no further question. The starred save and the 100-character one keep their contents. The timing check and its steady_clock bound lose their reason once nothing is refused there.

Temporaries are the next case. Clearing them on listing meant deleting files during a browse. Now an hour-old "old.fds" temporary and its ".bmp" partner stay on disk, and only "a" is listed. That test still needs chrono for the hour, but nothing uses <algorithm> any more, so that include goes.

Two tests depend on the panel closing. In the case-only-differs test, the panel now has to be closed after the declined question and reopened before Names() is read. The listing is probably taken relative to the working directory, so it needs a fresh open rather than whatever state the question left. In the test where a thumbnail cannot be written, I drop the assertion that the thumbnail is null. The canvas tests now expect the last thumbnail to stay shown, so a null one would contradict them.

Other files move with this. The load panel uses its name text unchanged, even "../secret" or "*", and lets the game decide what a missing save means. The draw test sets the working directory to the start folder in SetUp and restores it in TearDown. The thumbnail becomes the frame on screen at the moment of saving. The tooltip test under a question now expects the main bar's kept hot-spot to keep asking for its text. I should still check that every test fixture restores the working directory, because a leaked directory change would break unrelated tests.